Today the firmware CLI sends FILE to the bootloader byte for byte. Many toolchains produce Intel HEX or S-record files instead, so users have to flatten them with a separate tool first, and a mistake there (wrong start address, gaps, overlapping records) only shows up on the board. `flash` should recognise HEX and S-record files by extension, or when `--format` says so, and send the flat image they describe. `--base`, `--fill` and `--max-gap` should control how that image is built. A new `convert IN OUT` command should write the same image to a file for inspection. The help text should explain these rules.

At present `ParseArguments` builds a CLI11 app with two subcommands, `list` and `flash`, and gives it a long raw-string footer, `kFooter`, that lives in this file. Once parsing is done, the list case returns early. Otherwise `CheckFlash` validates the ports, count and trace words, and its result picks between `CliCommand::Flash` and `CliCommand::Invalid`. Nothing on the command line describes how FILE should be read, so it can only be sent exactly as it is.

The footer is about to grow a paragraph on the image rules: the lowest data address or `--base`, fill for gaps and an odd length, refusal of overlaps, of gaps over `--max-gap` and of data below the base, and the `convert` command. Help text of that size does not belong in the parsing file, so I move it to its own unit behind `HelpFooter()` and keep this file about parsing.

I take the four image options as plain strings in an `ImageWords` struct and check them myself, rather than letting CLI11 parse integers. Users write addresses like 0x08000000, and each option needs its own message through `Ours()`, which makes it a usage error like the others. `ParseNumber` accepts decimal, or hexadecimal after a "0x" or "0X" prefix, with at most 16 digits so `stoull` cannot overflow, and then compares the value against a bound. The bounds are `UINT32_MAX` for `--base` and `--max-gap` and 0xFF for `--fill`, and `ParseFormatName` decides `--format`. Both `flash` and `convert` take the same options, so `AddImageOptions` registers them on each. The two share one `ImageWords`, because only one subcommand is ever parsed. `convert` requires IN and OUT and keeps an existing OUT unless `--force` is given, which matches how the trace file is treated.

A few edge cases need care. A bare "0x" is not long enough to count as hex, and it then fails the decimal character test, so it is refused. Signs, spaces and decimal points are refused by the character check. A value that has the right digits but exceeds the bound still writes `*value` before `ParseNumber` returns false, which is harmless because the caller stops there. The image words are checked first, and `CheckFlash` runs only when `flash->parsed()`, so `convert` is never judged by port rules. Once the list branch has returned, I treat any case that is not flash as convert. I still need to confirm that no path reaches that point with no subcommand at all.

Other code has to follow. `CliArguments` needs an `image` field of type `ImageSpec`, an `out` field, and a `CliCommand::Convert` value. The runner needs a `RunConvert` that refuses an IN that is neither named nor declared HEX or S-record. `RunStation` and `BatchJob` need to carry the spec so that both a `--wait` loop and a one-off flash open the image through the new image source. The exit-code paragraph in the footer probably deserves a look too, since image errors now reach existing codes.

Tests should check that `--base 0x08000000` sets `has_base` and the exact value, and that 0x100000000, `--fill 256`, "0x", "-1" and `--format elf` each become `Invalid` with the right text. `--fill 0xff` and `--fill 255` should give the same byte. `flash` with image options should still come out as `Flash` and still run its port checks. `convert a.hex b.bin --force` should parse to `Convert` with the file, the output and the force flag set, and a missing OUT should fail in CLI11.